The calendar `Date` type sits in the filesystem header, so the clock code has to include that header just to get a date. This couples time handling to filesystem code the wrong way round. Dates should belong with the clock and local-time code, and the filesystem should depend on that instead.

Right now `Date` is defined in the platform filesystem header, next to the Windows error-number constants and `DirEntry`. The clock header includes "platform/fs.h" only so that `LocalTime` can hold a `Date`, which means time code drags in the whole filesystem interface. `Date` is plain calendar data: year 0 marks the empty date, with `empty()` and a defaulted `operator==`. It has no filesystem meaning, so it belongs in the clock header beside `LocalTime`.

I'll move the struct there unchanged, drop the fs include from the clock header, and have the fs header include "platform/clock.h". That keeps `Date` visible to fs users, and the dependency runs one way with no cycle. Keeping the same namespace, rz::platform, means callers don't need edits. Any other files that include the clock header and relied on getting fs declarations through it probably need their own fs include, so that needs a check. A test should confirm that `Date{}` is empty and that equality compares by member, both through the clock header alone.